The source pane gives no readout of where playback stands. There is no line that names the open file, gives the current frame out of the total, or shows elapsed time against the file's length, and nothing shows when the playback rate is off normal speed. The position slider is also awkward: clicking the groove away from the handle only moves a page of ten frames, so reaching a point three quarters through a long clip takes many clicks. A click on the groove should jump to that spot, and Page Up and Page Down should still step ten frames.

Today the source dialog has the timecode control, the video area and a CMarkSlider. The slider is set up with a page step of 10 and a single step of 1, and it relies on QSlider's stock press handling. That handling turns a click outside the handle into a page step. CMarkSlider already maps a frame to a pixel in PositionOf, using the groove minus the handle width, so the handle's centre lands on the tick. I want the inverse mapping, taken over the whole groove, because the user reads a click three quarters along as three quarters through the file. The handle's middle then sits at most half a handle width away. In mousePressEvent, when the left button lands outside the handle, I call setValue first and then pass the event on to QSlider, which now finds the handle under the pointer and starts a drag. I skip the jump when the slider is disabled or the range is empty. Keyboard paging goes through a different path and keeps its ten frames.

For the status line I add a label to the dialog. It shows the file name, "frame N of total", and the time as "m:ss.cc" against the file's length, with hours added once a time reaches an hour. When the rate is not 1 it also shows the rate as a multiplier. ShowTimecode, ResetRate, RateUp and RateDown all refresh the label. When no file is open the label is cleared.

The test needs the dialog to expose the label and the slider. It loads a 500-frame file at rate 1.0, steps 40 frames, and checks the exact text. Two RateUp calls should end the text with "1.21×", and ResetRate should remove the ×. A click at three quarters of the groove should land within a few frames of 374. After the click the slider value should equal the current frame and the label should match it. Finally, with focus on the slider, Page Down should go back exactly ten frames.